A window's C++ object can be found from any thread today, because the permanent handle map is shared across the whole process. MFC's rule is that FromHandlePermanent answers only on the window's own thread, and that other threads get a temporary object instead. There is a second problem. When a thread the framework did not start ends while its windows still exist, the map keeps entries for those windows, their objects keep stale handles, and the thread's temporaries and per-thread state are never freed. Both should follow MFC: lookups are per thread, and nothing is left behind when a thread ends.

Right now the permanent map is a single process-wide table from HWND to CWnd*. FromHandlePermanent returns whatever the table holds no matter which thread asks. The existing worker-thread test depends on that: it expects the worker to see &wnd from both FromHandlePermanent and FromHandle. I plan to store the owning thread id next to each entry, taking it from GetWindowThreadProcessId at map time. FromHandlePermanent then answers only when that thread id matches the caller's thread. A foreign thread falls through to FromHandle's temporary path and gets its own temporary CWnd. That already matches what the test asserts about temporaries not being shared.

I could split the map into one table per thread, but that would not work here. UnmapPermanent and the CWnd destructor can run on a thread other than the window's, and they still have to find the entry. So I am keeping one table and filtering lookups by thread. The thread id in each entry also lets me sweep a thread's windows when it ends. That sweep is for a thread the layer did not start, such as a plain std::thread, which never runs the cleanup in FinishThread. The new helper erases every entry for that thread id and sets each object's m_hWnd to null, since the object outlives a window that the system destroys along with its thread. I make the map's storage a heap object that is never freed, because static windows may look here while statics are being torn down.

Something has to call that sweep when a foreign thread exits, and something has to free that thread's temporaries and its per-thread state. Keeping the temporaries inside the thread state instead of behind a lazily created pointer makes that simpler. The exit hook itself lives in the thread-state code, which I still need to look over. Each CWnd path that compared the raw map entry needs checking. The destructor is one of them: on a foreign thread it now gets null from FromHandlePermanent, so its early return and cross-thread handling need a second look.

The existing test changes so the worker sees null from FromHandlePermanent and something other than &wnd from FromHandle. A new test creates a window on a std::thread, along with one temporary. It checks that the lookup works on that thread, then lets the thread end without destroying the window. After that, the object's m_hWnd should be null and the count of live thread states should be back to its earlier value. I expose that count through a small declaration the test can call.